Matching zip entries against the DAT catalog is slower than it should be. For every CRC record found, the code searches the games map again, and each entry's hash lookup stalls on memory one at a time. Scanning large zip collections should get faster, and which games match and how they score must not change.

Right now CountCandidates calls catalog_.games.find(record.gameIndex) for every record under a CRC. That is a tree search per record on the hottest path. ScanEntries then looks up each entry's CRC in turn, so the slot loads land one after another. Records already carry gameIndex, and games are only added in AddFileRecord between Clear()s. So I can keep a vector from index to DatGame* and fill it as each game is resolved. Pointers into the map's nodes stay valid until Clear(), which must also empty the vector. Negative or unmapped indices fall back to games.find, so behaviour stays the same for them. Before the per-entry loop I prefetch the slot each nonzero CRC hashes to, which lets the misses overlap. The catalog needs a prefetch method here because the matcher cannot reach the slots. Prefetch has to skip an empty slot table.

LowerAscii also gets a branch-free form, written with raw pointers, so the compiler can vectorize AssignLower. Tests should check that the new game lookup returns the same game as games.find, including after Clear() and reload. They should also cover a record whose gameIndex is negative. Candidate counts for a sample zip should not change.